Two stalled-alarm-reader tests each keep their own identical copy of the helpers that poll a condition until a timeout and read a process's state letter from /proc. The shared test-support code should offer these once, so the copies cannot drift apart and other tests can reuse them.

This test file defines a file-local WaitUntil, which polls done() every 2 ms against plat::MonotonicMs with plat::SleepMs. It also defines ProcessState, which reads /proc/<pid>/stat and returns the character two past the last ')', or '?' when that cannot be read. The other StalledAlarmReader fixture has the same two functions as static members. The shared support module already hosts process helpers such as ForkChild, SpawnProgram and WaitChild, so that is the natural home for them. I define the two helpers there, declare them in its header with a short note on what each returns, and bring them into this file with using-declarations from testsupport. The call sites then stay as they are.

Inside the support module I write WaitUntil with std::chrono::steady_clock and std::this_thread::sleep_for, not plat's helpers. That probably keeps the module free of a dependency on the plat layer. The behaviour should not change: it polls every 2 ms, returns true as soon as done() holds, and returns false once the deadline passes. The support source needs <fstream> and <iterator>. After the move, this file may still include headers it no longer needs, and that is worth a look. The existing tests must still detect the stopped 'T' state and still time out as they do now.